When packets leave an input stream's queue (popping at a timestamp, popping the head, or erasing earlier packets), the "became not full" decision can be made from mismatched state. Whether the queue was full is judged under one hold of the stream mutex, but whether it is now full is judged later, after the mutex has been dropped and reacquired to re-read the queue limit. If the limit changes in that gap, the becomes-not-full callback can fire spuriously or be missed, which can stall or wrongly unthrottle upstream producers. The decision should come from one consistent snapshot.

Today `PopPacketAtTimestamp`, `PopQueueHead` and `ErasePacketsEarlierThan` each take `stream_mutex_` and compute `was_full` with `IsFullLocked(max_queue_size_)`. After the mutation they record only the queue size, release the lock, and call `NotifyIfBecameNotFull(was_full, queue_size)`. That helper locks `stream_mutex_` again just to copy `max_queue_size_`, then decides with `IsFullAt(max_queue_size, queue_size)`. So the "before" half of the comparison uses one limit and the "after" half may use another.

The cause is the window between the two lock holds. If another thread changes `max_queue_size_` in that window, `was_full` and the later fullness check refer to different limits. Raising the limit leaves the queue under it, so the callback fires. That happens even though this pop did not free the queue. Lowering the limit can hide a real transition, so no notification is sent. That risks a deadlock for a producer waiting on it. The queue size itself cannot go stale, because it was captured under the first lock, but the limit can.

I want to decide fullness in the same critical section as `was_full`, using `IsFullLocked(max_queue_size_)` on the same state. `NotifyIfBecameNotFull` then takes two booleans and does no locking. It only checks `was_full && !is_full` and that `becomes_not_full_callback_` is set before invoking it. I could instead keep passing the size and read the limit once in the caller. But that duplicates the fullness rule outside `IsFullLocked`, and the rule could drift from it. Passing the boolean keeps one definition of "full" and drops the second lock acquisition. The callback still runs outside the mutex, as it does now, so it can safely call back into the manager.

Edge cases: state can still change after the lock is released and before the callback runs. That is inherent and acceptable, because the callback reports a transition that really happened at that moment. When nothing is removed, or the queue stays at or above the limit, `is_full` stays true and nothing fires. The header declaration of `NotifyIfBecameNotFull` must change to the boolean signature. `IsFullAt` may now be unused here, so I still need to check its other callers before deciding whether it stays.

Tests should fill a stream to its limit, pop one packet, and assert the callback fires exactly once. They should also check that erasing packets which leave the queue still full fires nothing. A concurrency test should change the max queue size from another thread while packets are popped. It should assert that no notification fires unless a single snapshot saw full then not-full.